On Windows, morvex does not notice that the source and the destination are one file when one of them is a standard stream. Redirecting standard input from a file and naming that same file, or a hard link to it, as the destination should be refused. So should appending standard output with ">>" to the source or to a link of it. Today these runs go ahead: the first can wreck the file, and the second can make it grow without end. Morvex should refuse them with its usual "source and destination are the same file" error and exit code 1, leaving the file untouched.

Right now CConversionFiles::Open decides "same file" by calling std::filesystem::equivalent on the two names after converting them with PathFromUtf8, and it ignores the error code. That works only when both sides are real names that resolve on disk. A "-" for standard input or output has no such name. Judging by the message text the tests expect, the destination is probably carried as "/dev/stdout", and on Windows that either does not resolve or fails. Either way the check answers false and the conversion runs. The fix has to compare the files the streams actually are, not their names. So I am moving the question into FilePlatform as SameFile, where the Windows side can look at what is really open behind each one. Resolving names more cleverly cannot work, because a redirected stream has no name to resolve, and a hard link has a different name for the same file.

This test table needs two things it cannot express today. The first is hard links made before the run, as pairs of new name and existing file, created with std::filesystem::create_hard_link in the folder. The second is running with standard output appended to a named file, the way cmd's ">>" does it. For that, the run helper in the other file gets RunProgramAppending. It opens the target with OPEN_ALWAYS and moves to its end. RunProgram now just calls it with an empty path, so existing cases keep their behaviour. When appending, the outcome's output is empty, which matches the empty expected output in these cases.

I am adding four cases. Standard input is read from its own file "standard input" and written to it, or to a hard link "link.bin" of it. Both must fail with the quoted destination name, and both files must still hold "AB" afterwards. The source "fw.bin" is converted to "-" while standard output is appended to fw.bin itself, or to a link of it. Both must fail with the '/dev/stdout' message, and fw.bin must stay empty.

I am keeping fw.bin empty on purpose. If the check regresses, the run just reads nothing and the expected error is missing, so the test fails instead of filling the disk. The expected file contents after each run matter as much as the error text, because they show that nothing was truncated or written before the refusal.